If our acknowledgement of a router's password challenge is lost during a log-in, the router sends the challenge again, and the engine hands that repeat on as a new datagram. It should acknowledge the repeat again and drop it, as it already does for the attached router. Otherwise a password log-in can break under packet loss.

Today the engine treats a repeat of the last numbered datagram as a duplicate only when it comes from the attached router, which it checks against router_ and lastReceived_. Before the attach, while a log-in runs or while we talk to the loader, there is no attached router. So a challenge the router repeats because our ack was lost is acked and then handed on a second time. Then the session may answer twice or get confused. I'll widen "our peer" to mean the destination of our last request when nothing is attached. I'll also remember the source of the last numbered datagram next to its sequence, using small IsRepeat and Remember helpers and a lastSource_ field, so a different host with the same number is not taken for a repeat.

The fake router has to number its answers the way a real one does, counting up. That way the password answer checks the challenge's actual number instead of fixed bytes. The test sends a request to kRouter and acks it, then sends a challenge and sends it again. It checks that the repeat is acked but not handed on. It also checks that the same frame from another host is still handed on.